Two places in the native extension separately turn a Python datetime's own fields into microseconds since 1970-01-01, and one also has its own days-from-civil helper. The copies can drift apart and give different timestamps for the same value. One shared definition should be used everywhere so both paths always agree.

Today the kline code has its own `wall_clock_micros`, which builds a `CalendarDate`, counts days from 1970-01-01 with `days_between`, then adds hours, minutes, seconds and microseconds. The dualcache code does the same arithmetic in `naive_micros` on top of its own `days_from_civil`, which goes through `sys_days`. It also keeps a `GcPaused` guard around decoding. These are the same conversions written twice. I am moving them into a common pydate header that both files include: `wall_clock_micros`, a day-count function `days_since_epoch`, and probably the GC pause guard under the name `GcPause`. I am deleting the local copies rather than having one file call the other's, because neither module should depend on the other's internals.

The dualcache timestamp path, the naive datetime column and the date column all need to switch to the shared names. Its `is_naive` check stays where it is. I still need to check the new header's arithmetic for dates before 1970, where day counts go negative, and for years near the edges of the datetime range. A test should check that kline and dualcache give the same microseconds for the same naive datetimes, both before and after the epoch, and that the dualcache `s`-unit path still rejects values with sub-second parts.